The window-layer UI code still sits in namespaces that don't match where it lives. Frame code is in app::ui, dialogs are in dialogs::ui, and command helpers are in foundation::ui, even though all of it sits under window/. Tests and callers have to remember three different prefixes for one layer, and app:: wrongly suggests the frame belongs to the application core. The window-layer code should live under window, with dialogs under window::dialogs, and the player-row tests should compile and pass against those names.

This player-row test file pulls in `using namespace app::ui` so it can reach the frame, bar and panes. It calls `foundation::ui::CommandIdOf` to match bar actions to command ids, and it names dialog types as `dialogs::ui::CBitmapSlider`, `dialogs::ui::CRipAudioDlg` and `dialogs::ui::CAboutDlg`. Once the window-layer code moves into `window` and `window::dialogs`, none of those names resolve. The file has to follow, the same way the other test files that build a CMainFrame or look for modal dialogs do.

I change the directive to `using namespace window` but keep `using namespace app`. The tests probably still use app-level services, and other test files in this move still call `app::CloseDocument` and `app::OpenDocument`, so app:: is not going away. In BarAction I write `window::CommandIdOf` in full instead of leaning on the using-directive. With two namespaces open, an unqualified name is easier to mistake, and the full name also shows where the helper now lives. For the dialog types I spell out `window::dialogs::...`. That matches how the other test files name them, and it keeps the qobject_cast lines readable on their own. Only relying on `using namespace window` plus `dialogs::` would probably compile too, but it reads as if a top-level `dialogs` namespace still existed.

The behaviour must not change. The checks stay as they are: bar buttons map to the frame's commands, one thumb drag is exactly one seek counted by `CPlayerBar::SeekCount`, Extract opens the rip dialog whose control 1017 the test fills, and About shows the version in control 1323. If these tests still compile and pass, the move has kept the same types and ids. I still need to check whether other callers across the project reference the old namespaces.